XML escaping is defined twice. The string-returning EscapeXML helpers keep their own list of the four characters they replace (double quote, ampersand, less-than, greater-than) and their entities. The TXML writer keeps a second copy, plus its own bound on how much a value can grow, plus a separate loop for ASCII-only wide values. If one copy changes, such as adding a character, the writer and EscapeXML start to disagree, or the writer's buffer estimate goes stale. I want one shared definition used by both, with output that stays byte-for-byte the same as today.

Today the writer escapes through its own pieces. EntityOf maps a character to its entity. A 256-entry EscapeTable marks the four special bytes. kMaxEntity is set to 6 to size the line buffer. PutEscaped copies bytes and swaps in entities. For wide attribute values that pass IsAsciiText there is also a hand-written char16_t loop that indexes kEscape.special with the code unit and narrows the rest. Separately, EscapeT in the other file builds a std::basic_string with a switch over the same four characters, reserving text.size() + text.size() / 8. So the set of escaped characters and their spellings exist twice, and the growth bound exists only in the writer, as a number that has to match the longest entity by hand.

There is no bug in any one path. The problem is that the paths can drift. Attribute values that need code-page conversion already go through EscapeXML and then WideToAnsi. Plain bytes and ASCII-only wide values go through the writer's own table. If the two definitions ever differ, the same attribute escapes differently depending on whether it is ASCII, UTF-8 under a UTF-8 code page, or something that needs converting. Worse, if an entity longer than six bytes were added to one copy, the writer's room estimate would undercount and the buffer could overflow.

My plan is to move escaping into one shared object, kXmlEscaper. It holds the table and entities and exposes a growth constant, MarkupEscaper::kMaxGrowth. It also offers three ways in: writing into a caller's buffer (Put), writing ASCII-only wide text into a narrow buffer (PutAscii), and returning a new string through a call. The writer keeps its two-pass approach: size the line first, then write straight into the sink. The room calculation uses the escaper's own bound, so it follows any change to the entity set without further edits. I considered a shared header holding just a char-templated EscapeT, but that would not give the writer direct buffer output or the growth bound. Keeping those apart is exactly what lets the copies drift, so they need to come from the same place.

One edge case needs care. The current wide loop indexes a 256-entry table with a char16_t, which is only in range because IsAsciiText was checked first. PutAscii should keep that precondition, and the caller still guards it the same way. The escaped set stays the four characters above, with no apostrophe, and EscapeT's reserve heuristic goes away along with it. Put and PutAscii return the advanced pointer, so every call site keeps the same shape. The comment-node branch and the "< />" check are not affected.

Also affected: the header declaring the escaper, probably shared by both files, needs to be included where EscapeXML lives and in the writer. Both EscapeXML overloads become calls into kXmlEscaper. I should check that no other code relied on EntityOf or kMaxEntity.

Tests should pin down byte-identical output before and after. That means both EscapeXML overloads on strings with each special character, adjacent specials, and none. In the writer, it means attributes on every branch: narrow bytes, UTF-8 bytes with and without a UTF-8 code page, ASCII-only wide values, non-ASCII wide values, and packed attribute blocks. It should also cover node values with and without children. A value made entirely of double quotes is worth including, since it reaches the upper bound of the buffer estimate.